With reference counting on, a table that is made its own delegate is handled wrongly. Switching it to itself never releases its previous delegate, which then leaks. Destroying it releases itself once more. Self-delegation should count correctly, so that delegates are freed exactly once.

Today setDelegate skips all counting when the new delegate is the table itself. The guard `delegate != this` wraps both the retain of the new delegate and the release of the old one. So changing from some other delegate to self never drops the reference held on the old one. The destructor also calls releaseTable(m_delegate) unconditionally. For a self-delegating table that releases the table being destroyed, a reference it never took. The rule stated in the comment is that a table does not count itself. I want that rule applied to each side on its own: retain the incoming delegate only if it is non-null and not this, release the outgoing one only if it is non-null and not this. The destructor needs the same check.

I call addRef/releaseRef directly with explicit null checks rather than keeping the retainTable/releaseTable wrappers. Whatever else those wrappers do still needs a look. Other cases to cover are self to self, self to null, and replacing a delegate with the same table. The interpreter's method-call path has the same kind of gap: the receiver table can be held only by the stack slot that OP_INDEX overwrites. So it needs a counted hold that is dropped on every call path: closure, native, and the native opcodes. Tests should check that switching from another delegate to self frees the old delegate, that destroying a self-delegating table leaves counts intact, and that a method call on a temporary table works.